The control deck has no Side Textures page. Users cannot put their own images on a book's faces or give a face a plain colour from the deck. Its messages, such as a warning that a picked image will look blurry, should reach the main window's status bar.

Today CMySheet builds its pages in the constructor. Each page goes through addPage with an illustration, and a page's statusMessage is wired to m_showStatus, as the shadows page shows. At the end the constructor gives the view pointers to the text, picture and multi-book pages. The texture-pick code already calls view.m_pSideTexturesPage->setPathText when that pointer is set, and now it also warns through ShowStatus. So the missing piece is the page itself. It must be created in the sheet and its pointer given to the view.

I'll build a CmySidetextures right after the shadows page and add it under SideTextures with "Page-SideTextures.bmp" and the title "Side Textures". Its statusMessage goes to m_showStatus the same way as the other pages, so I don't add a second route. Then I set view.m_pSideTexturesPage to it beside the other page pointers. I still need to check that the SideTextures tab id exists. The new window test should find the page through findChild on the sheet, put images on faces, colour a face, and check the colours drawn in the view.